The UI layer still carries old form-style names such as frmMain, frm_main.h, frm_chedit and frm_comset. They are hard to read and do not match the rest of the codebase's naming. The main window, its dialogs and their headers should get descriptive names, and the tests that build the main window should follow them so that they keep compiling and running. Behaviour must not change. The test for importing and exporting channels is one of the files that needs updating.

This interchange window test includes "ui/frm_main.h" and holds the window as std::unique_ptr<frmMain>. Its window() accessor returns frmMain&, and init constructs frmMain from the session and the port map. The class and header are being renamed to MainWindow in "ui/main_window.h". Every test that builds the main window has to switch over, or it will not compile. Here that means the include, the member type, the accessor's return type and the make_unique call. Other suites need more. The link test takes a member pointer to linkSessionFinished, and the main window test calls SetCHEdit, which becomes runClipboardCommand. The dialog headers for the channel editor, comm book, DTMF, tones, progress, about, port settings, splash and compare also get new names, so those suites' includes have to be updated too. Someone still needs to check the build files and any remaining includes of the old headers.

I am keeping the renames literal and not adding a compatibility alias such as a typedef from frmMain. An alias would let old names linger, and the point of the work is to retire them. Object names looked up with findChild, such as "mnuFile", "mnuFileImportChannels" and "mnuFileExportCodeplug", stay as they are, because the tests find actions by those strings. The QCOMPARE on the import menu text only gets rewrapped by the formatter after the edit. The existing assertions, including the English and Chinese menu text and the check that the export text has no "1012", should keep passing unchanged, and that is the proof that nothing visible changed.